The test suite has grown several tests that add little coverage. They restate fixed tables or exercise corner cases already covered elsewhere. Trim them so the suite stays focused on behaviour that matters and is cheaper to keep up. Start with the redundant trust-ordering test in this file.

This file has a TrustOrder.StrongestFirst test. It lists all seven SourceClass values in a fixed order, from SystemOfRecord down to UnknownSource. It checks that trust_rank returns each value's index and that weaker_trust picks the later of every pair. That makes it a copy of the ordering table, so any deliberate reordering forces an edit here. The DeriveFact.EffectiveTrustIsTheWeakestInput test right after it already relies on weaker-trust behaviour through derive. I'm dropping StrongestFirst rather than rewriting it. Its std::max use may be the only reason some include or helper exists, which I should check.

Related suites get the same cleanup. These are the environment-version copy test, the 5000-source validation test, and the prefix/empty-key flattening test. The remaining DeriveFact cases should still pin down that the effective trust is the weakest input. Before removing StrongestFirst, I still need to check whether anything else covers trust_rank directly.